A rule set can give a tableau pile or a reserve a building code that takes whole runs. In play, only a foundation can receive a finished run. Such a game gets through the playability check today even though its rule does no sensible thing. The check should report every tableau pile and reserve set this way, naming the rule, so authors catch the mistake.

PlayabilityProblems runs a series of checks: foundation capacity, deal count, and building codes. Each check appends human-readable messages to problems. Nothing stops a tableau or reserve rule from using a code for which TakesWholeRuns is true. Meanwhile, the code that runs after a button release sends a finished run only to a foundation that takes whole runs. So on any other pile, such a code is probably dead or confusing. I'll add a check, in the same style, that walks the tableau building rules and the reserve accept rules. It reports each offender with RuleName plus a fixed message, so one game can yield several problems.

The counts come from Rule(rules, rule::TableauPiles) and Rule(rules, rule::Reserves). I clamp them with std::min to 40 and 10. That probably matches how many per-pile rule slots exist, so a large count can't index past them. A zero or negative count gives no iterations. Tests should pin down three cases. A tableau pile with a whole-run code yields exactly one message. A reserve with one yields one message. The same code on a pile beyond the configured count is ignored.